The upgrade tests for the steps from 31 to 41 do not check how a run actually ends. They keep only the output before format 41 and ignore the rest, so a run that stops at 41 and one that carries on both pass. The test that halts at 31 relies on a table placed in the way of that step's first statement. The -X runs claim a final version they cannot promise, and -M (table type) is not tested at all. I want each run's ending asserted exactly, -X described honestly, and -M covered, including real MyISAM tables on MySQL.

Today every comparison in these tests goes through UpTo41. It scans the output for "Upgrading from version 41 to 42" or "Unable to find upgrade procedure for version 41" and keeps only what comes before the first one it finds. So the expected strings never say whether the run stopped at 41 or went on, and a regression that lets a run slip past 41 would still pass. StopUpgradeAt(db, 41) is supposed to halt the run, but nothing in the assertions checks that it did.

Upgrade14To41Test reaches 31 another way. It creates an object_tools table, counts on the first statement of the step from 31 failing on it, then drops the table. That ties the fixture to the exact first statement of one step, and a failure there is a different thing from a clean stop. I would rather stop both runs the same way: put a stopper at 31 and at 41 when the database is set up, and take the one at 31 away once UpgradeTo31 has confirmed DBFormatVersion is "31". I'll name the pair AddUpgradeStopper and RemoveUpgradeStopper, with AddUpgradeStopper taking over from StopUpgradeAt in the other fixtures. Every run without -X then ends the same known way, which can live in one constant: "Unable to find upgrade procedure for version 41\nDatabase upgrade failed\n". Its comment should point to AddUpgradeStopper. The expected strings append that constant and compare against StoppedAt(run.out, 41), so the ending is checked exactly instead of being cut off.

-X is the awkward case. Under -X the stopper does not stop the run, so whatever comes after 41 depends on later steps and is not this file's business. IndexAlreadyThere currently expects "41" after its -X run, which only happens to be true. I'll keep only the output before the step from 41 (OutputBefore) and check three things in it. The CREATE INDEX on event_log that fails is reported, followed directly by "Upgrading from version 38 to 39". No rollback appears in it. The version is at least 41, not exactly 41. For the same reason FailedGuidSelectsDoNotEndTheStep drops its -X variant and keeps only the plain run, whose ending can be pinned. Its comment should say the behaviour is checked without -X. While I'm there I'll turn the repeated find for unreadable tables into a small lambda and loop over std::string so the concatenation stops casting.

-M has no coverage. A new test runs "-M upgrade" and expects the same output and ending as a plain run, with the version at 41. On other dialects that is the whole test, because they take no table type and run the same statements. On MySQL it should also list the tables in information_schema with engine MyISAM for the current schema and compare them with the twelve tables this range creates: dci_schedules, map_access_lists, maps, object_tools, object_tools_acl, object_tools_table_columns, script_library, snmp_trap_log, submap_links, submap_object_positions, submaps and syslog. The server's default is InnoDB, so only tables the upgrade created should show up. The server's collation orders '_' its own way, so I'll sort the rows before comparing instead of adding ORDER BY.

The support file probably has to gain StoppedAt, OutputBefore and the stopper helpers, and StopUpgradeAt needs a look to see whether anything else still calls it. Its <vector> include also looks unneeded now. TraceOfStep40To41 moves onto the same scheme, so its trace ends with the stop lines rather than being cut off.